The timer set-up listing can only be produced in mikroBasic, mikroC or microPascal syntax. Users who write for XC8 or in MPASM assembler get nothing they can paste in, so the language list should offer XC8 and Assembler too. Their listings need real XC8 bit names and real assembler instructions, not just a different comment mark or number prefix.

Right now ListingSyntax holds five strings: comment mark, assignment operator, binary and hex prefixes, and statement end. The three entries in kListingLanguages differ only in those strings, so syntaxForLanguage(index, last) maps indices 0..2 to a set of strings, and any other index keeps `last`. That works because mikroBasic, mikroC and microPascal all write the same register statements with different punctuation. XC8 and the assembler don't fit that model. XC8 names bits through the <xc.h> ...bits structures, and assembler writes instructions, so no choice of strings gets there. The listing builder has to know which language it is writing. So I'm adding a ListingLanguage enum in list order and a `language` field on ListingSyntax defaulting to MikroBasic. The defaulted operator== then picks up the new field automatically. I'm adding the two list entries and widening the documented index range to 0..4. Out-of-range values, including -1 for no selection, still keep `last`.

Elsewhere, the calculator has to store the chosen language next to the five record strings and pass it into TextOutput's syntax. I still need to check how the persisted record, which holds only the strings, restores the language. The listing code also needs XC8 and assembler branches. Tests should cover syntaxForLanguage for indices 3 and 4, that -1 and 5 return `last` unchanged, and that the three existing languages produce the same output as before.